SongEndRelease::process computes a power for every channel on every block to decay the filters' unmodelled share at each fall, even when no fall holds any such share. This per-block cost should go, with no change to how nonzero shares fade.

Right now, after the filter states advance by n samples, each channel gets decay = pow(-b1, n) when the channel is running, or 1.0 otherwise. That factor then multiplies the unmodelled share of every fall. Most of the time those shares are zero, or the channel is idle, so the pow call and the loop do nothing useful. I want the work to follow the data instead. I only loop over falls when the channel is running, skip any share that is already exactly zero, and compute the pow lazily, once per channel, the first time a nonzero share needs it. I use -1.0 as the "not yet computed" sentinel. A real decay, an even or odd power of -b1, should be non-negative for a high-pass pole, but I'll confirm b1's sign convention.

The results should not change. A non-running channel was multiplied by 1.0 before and is now skipped. A zero share stays zero, and it no longer risks 0 times a huge factor. I'm also adding a comment tying the decay to the filter states. A test should check three things. A nonzero unmodelled share shrinks by exactly (-b1)^n over a block. Zero shares stay exactly zero. A channel that is not running keeps its shares untouched.